The maintenance chain carries its own procedures for taking a working copy of a station's timing file, reading it while leaving out unusable entries, reporting damage once, and replacing files in place with retries. These procedures are private to the chain, so other parts of the program that read or replace the same files cannot use them and would need a second copy. I want them usable on their own, outside the chain. The chain's behaviour must not change: the same messages in the same order, the same checkpoints, the same waits and retries, and reports in the chain's current language.

Today `MaintenanceChain` owns the whole file layer. `takeWorkingCopy` deletes an old working copy and copies until the copy exists, pausing through `host_.casovacSleep()` up to `kWaitPauses`. `readWorkingCopy` reads the copy, renames a whole-file `FileError` to the source path, leaves out unusable entries and reports them. It keeps the damaged file aside when `keepDamaged` is set, then deletes the copy. `reportLeftOut` reports each file and slot set only once through `reported_`. `replaceWithRetries` tries a rename and falls back to delete-and-write, up to `kDeleteAttempts` times. `replaceAndWait` overwrites in place when that fails and throws if the file never appears. None of this depends on the chain's links, yet the procedures are private members of the chain and the constants are its own. That is why nothing else can share it.

I will move it into a separate class with its own small host interface for the pause and the message box, and make `ChainHost` derive from that interface so the main window's existing implementation still serves. The chain holds one instance, built from the same clock and host. The "report once" memory moves with the class, so the peer-damage path in `mergeOtherStations` has to ask it for `reported()` instead of using the chain's own `reported_`. Reports then stay deduplicated across the whole chain, not per procedure. The language is the catch: `settings` is public and can change between runs. I reach the object through a `stationFile()` accessor that copies `settings.language` in each time, rather than passing the language into the constructor once.

The links do not use the procedures the same way. Each has its own error texts and a checkpoint placed between steps. Inlining the sequences again would defeat the point, so each link passes a bundle of texts and callbacks. Kontrola has three texts: one when the copy cannot be taken, one when the file cannot be replaced, one when it never reappears. Own-station and peer Synchr have only the first. The checkpoint between copying and reading (`kKon5`, `kKon8`, `kKon9`) is a callback. So is `kKon6`, which must fall after the "cannot replace" text and before the in-place overwrite.

Kontrola also differs in two ways. When the file is already in latest-first order with nothing left out it is not rewritten, which becomes an `unchanged` flag. When the replaced file does not reappear it shows `kErrorKontrola3` instead of throwing like `replaceAndWait`. The replace options need to express both. The read needs to return something testable that also carries whether anything was left out, because Kontrola uses that to decide whether the file is unchanged.

Other edge cases need care. A failed own-station copy in `SynchrCloud` must still set `stopped_` and return. A failed peer copy must show its text and move on to the next peer. A damaged peer file must still throw `FileError` out of the read so the chain's catch reports `kDamagedPeerFile` and continues. `Seradit`, `Konverze`, `SeraditKonvert` and `orderStationSchedule` simply call `readServable` and `replaceAndWait` through the accessor. The header loses `kWaitPauses` and `kDeleteAttempts`, and its comments should point to the new wait constant. The class comment still names `replaceWithRetries` and needs a look.

Tests should pin down the exact order of messages and checkpoints in Kontrola, especially text two before `kKon6` before the overwrite. They should check that an unchanged file is left untouched, and that `stopped_` is set when the own copy cannot be taken. A failed peer copy should be skipped with `kErrorSynchr3`. A damaged entry should be reported once across repeated refreshes, and a change of `settings.language` between runs should show up in the next report.